The loan calculator already refuses a dated amortization table whose last payment would fall after the year 9999, because table dates have four-digit years. The three withdrawal calculators (present value, graded and planner) have no such check. With dates shown and a late first withdrawal date, a long enough duration produces a table that runs past 9999. These inputs should be refused with the usual "Duration of withdrawals and/or amount" message. A table that ends within 9999 must still be computed, and when dates are not shown the first date should not matter at all.

The loan code holds a private helper, lastPaymentYear. It copies g_loan.input.firstPaymentDate and calls finance::advancePlanDate for k from 2 to n, passing the first day. It stops early once the year passes 9999 and returns the year reached. computeLoan calls rejectInputs when report::showsDates() is true and that year is over 9999. The withdrawal side has nothing like this. beginWithdrawalCompute sets up the terms, and nothing looks at where the dated table ends, so the year limit is enforced for loans only.

The easy fix is to copy lastPaymentYear into the withdrawal code, but that would leave two copies of the stepping logic. It would also break as soon as a deposit table needs the same check, because deposit tables advance the date before every period, not from the second period on. So I'm moving the helper into the schedule code as lastPeriodYear. It takes a ScheduleDef, a frequency, a first date and a count, and it steps exactly as the table described by that def does: when advanceBeforeFirst is set it advances before each period, otherwise from the second period. I'll keep the early stop so a huge n doesn't walk dates far past the limit. computeLoan then calls it with kAmortizationTable and the loan's first payment date, and the local helper goes away. For withdrawals I'll add withdrawalDatesTooLate, which takes the WithdrawalTerms and a first date, checks report::showsDates() and calls lastPeriodYear with kWithdrawalTable. Each of the three withdrawal compute paths still needs a look so it can call this with its own firstWithdrawalDate and take the existing rejection path, which probably shows the "Duration of withdrawals and/or amount" screen.

The edge cases are at the ends of the count. With n of 0 or 1 and stepping from the second period, nothing is stepped, so the first date's year comes back unchanged. Twelve monthly periods from 15 January 1989 end in December 1989 when stepping from the second period. With the before-each def the same twelve periods end in January 1990, one step further. Fifty-three weekly periods cross into 1990, and four quarterly periods stepped before each also reach 1990. These are the cases that tell the two stepping modes apart, and they catch an off-by-one in the loop start.

For the withdrawal test, I set all three calculators' first date to 15 January 9990 and select what is probably a dated format with setFormat(1). Ten years of monthly withdrawals then end in December 9999 and must compute. Eleven years must be refused with the message. I'll also vary the frequency across calculators (weekly, annual, quarterly) so each one exercises the check through its own path. Finally, with setFormat(0), eleven monthly years must compute for all three calculators, which confirms the check applies only when dates are shown.

The test will also cover lastPeriodYear directly with both a default ScheduleDef and one with advanceBeforeFirst set, over the cases above. That test is what holds the loan refusal to its old behaviour now that it runs through the shared function.